The `AccountDetails` member `accountaccessType` breaks the camel-case style of its neighbours, such as `tradingStatus` and `accountSettings`. That makes it easy to mistype and awkward to search for. Rename it to `accountAccessType` everywhere it is read or written, including tests, with no change in behaviour.

Right now `AccountDetails` stores the normalised access type in `accountaccessType`. Both `loadAccountAccessTypeId` and the XML snapshot loader set it from `AccountAccessTypeId`, keeping 1–4 and 10 and mapping anything else to 0. It is then read in several places: `canShowAccount`, `isListed`, `GridModel::accountStates` and `OffsetState::refusalKey`, where a value of 3 yields `kTradingNotAllowedAccountOr`. This is a pure spelling fix. Adding an alias or accessor would keep the odd name alive, so I rename the field outright and let the compiler flag every remaining use.

In this test file the validation and offset-check cases set the field to 3, 2 and 1 to drive the "1068" and "1072" refusals. They only need the new spelling, and their expectations stay as they are. The other test fixtures that build accounts need the same edit. The existing tests already pin down that the refusals and visibility rules behave as before, so no new assertions are needed.